A template can currently be saved under the name "ALL TEMPLATES", in any case and with surrounding blanks. A deletion, though, treats that name as meaning every template, so deleting such a template would wipe them all. Saving under that name should be refused as reserved, just as "Layout", "FileName" and "CurDir" already are, and the editor should not offer to replace it.

Today CheckSave refuses a name only through IsReservedTemplateName. That check upper-cases the trimmed name and compares it against LAYOUT, FILENAME and CURDIR, the store's own sections. "ALL TEMPLATES" is not a section name, so I don't want to add it to that predicate. Its other use is to guard the deletion of sections, and a deletion of "ALL TEMPLATES" is meant to mean every template. So I'll add a separate predicate for unsavable names: the reserved ones plus "ALL TEMPLATES", with the same trimming and case folding. CheckSave will use it and keep the existing "is reserved" message.

The editor's TemplateToReplace also calls IsReservedTemplateName to skip the replace prompt for names that OK refuses. It has to switch to the new predicate, otherwise it would ask about replacing a template that can't be saved anyway. The header needs a declaration and a comment. Tests should check that "All Templates" is refused with the reserved message and leaves the store alone. They should also check that the editor offers no replacement for "all templates", even when a section with that name already exists in the store.